Several file-local helper names in the project are generic enough to clash once sources are compiled together, as in a combined (unity-style) build or with stricter warning settings. In the preferences code, the constant naming the email section of the stored settings uses a broad name that probably collides with an email-related name elsewhere. The wanted outcome is that the whole project builds cleanly in that setup, with no change at all to behaviour. In particular, email preferences must still be read from and written to the same section, so existing user settings keep loading exactly as before.

The preferences code keeps the section names of its settings store as constants near the top of the file: kStatus, kGeneral, kWP, kHttp, kEmail and kHistory. kEmail holds "EMAIL Preferences". LoadPreferences uses it for every email value (SMTPHost, SMTPPort, DisplayName, From, ReplyTo, Return, Sender, SignOn, EmailProtocol, CheckNames), and for the ValueExists check that chooses protocol 2 when Outlook.Application is registered and no protocol has been stored. SavePreferences writes the same keys back under the same section.

The trouble is the name, not what it holds. A namespace-scope const like this has internal linkage, so it is fine when the file compiles on its own. When several sources are merged into one translation unit, though, a short name like kEmail probably meets another kEmail, or a similar email name, from a neighbouring file, and the build fails with a redefinition or an ambiguity. The other generic helpers I am renaming across the project (ReadAll, WithoutFolder, B, StoredColumn, Records, Count) look like the same kind of problem, so this is one piece of a wider sweep.

Of the ways to fix this, I am renaming the constant to kPrefEmail. It is the smallest change that removes the clash. Wrapping the file in a named namespace would also work, but it would touch far more and could affect how LoadPreferences and SavePreferences are found by callers. Marking it static changes nothing in a merged unit, because the collision happens inside that single unit. Excluding the file from the merged build would only hide the issue. The prefix makes clear that this is a preferences section name. I am leaving kGeneral, kWP, kHttp and kHistory alone for now, since only kEmail needs the change here, though they deserve a look if they turn out to collide too.

The string itself must not change. "EMAIL Preferences" is the key under which users' stored settings already live. Changing it would silently drop every user's SMTP host, headers, protocol and CheckNames choice at the next start. So only the identifier changes, and every use in LoadPreferences and SavePreferences has to switch together, including the ValueExists check. If that check were missed, it would fail to compile rather than misbehave, which is reassuring. The order of the protocol logic also stays the same: the Outlook default is applied only when no stored value exists, and the stored value wins after that.

Elsewhere, the sibling renames go in alongside this one. There is also a related tidy-up in the fuzz harness: its loop over separators copies each QString, and binding it by const reference avoids a copy warning. I still need to search the project for any other reference to kEmail that might have meant this constant. Because it is file-local, there probably is none, but I want to confirm that before relying on it.

For tests, the main check is that the project builds both per file and in the merged configuration. Behaviour should be pinned by a round trip: save preferences with distinct values for each email field, load them again, and confirm each value comes back from the "EMAIL Preferences" section. A second case should cover a store with no EmailProtocol value, to confirm the Outlook-dependent default still applies only then.